When a Word or PowerPoint document cannot be dumped, the only message the user gets is the walker's internal code, such as "ERROR:ofx_read_pptx() rc=-9". It gives no hint of what went wrong. A too-long output folder or input path collapses into that same code with no explanation. Users need a message in their own words that names the file and gives the reason. Internal function names and codes should appear only with --debug. If a more specific message has already been shown, such as an output file that could not be written, it should not be followed by a second, vaguer one.

Today run_dump sets up the OFX context and copies the output folder and input path with copy_path. If either copy fails, or the walker fails, it falls through to one generic show_error that formats "ERROR:ofx_docx_pptx() rc=%d" or the pptx variant. When the ui is set, that message is shown even if the walker has already reported something precise through ctx.ui. The user then sees a meaningful message followed by an opaque code. The two path failures both become rc -9 and cannot be told apart.

I'll split the path check so each failure shows its own message naming the path: one for an output folder too long, one for a file path too long. Both keep rc -9. For the final report I'll use ui_open_failure, so the wording matches the workbook dump. It shows the path and a reason taken from the file, or else from the code. With --debug it shows the existing internal text. To know whether something was already shown, I'll wrap req.ui in a small forwarding vergle_ui that counts show_error calls and pass that as ctx.ui. This is cheaper than threading a flag through the walker. The wrapper forwards every other method unchanged, and ctx.ui stays nullptr when req.ui is null. The two path messages go through the wrapper too, so they count and suppress the generic follow-up. Under --debug the internal text is still shown even after another message. That keeps the old output for anyone diagnosing.

Edge cases: ofx_init failing leaves shown at zero, so the generic failure appears. A null ui must never be dereferenced. The new Japanese templates need English entries in the translation table; a table test probably catches a missing one. Tests should cover three things. Overlong folder and input paths should each produce exactly one specific message. A walker failure should produce one friendly message without --debug and the internal text with it. A failure already reported through the ui should not add a second message.